When several caches are dug in one run, their index.dat files are read one after another. A damaged or hostile index can tie up its reader until that reader gives up, and every other cache waits behind it. All the chosen caches' records should be read together, so that one bad index does not delay the rest of the dig.

Right now rundig loops over the chosen caches twice. The first loop opens each cache root with openbeneath only to check that the destination does not lie inside it. The second loop opens each root again and calls CacheRecords::read on it. That read runs one external reader process at a time, so each cache waits for every reader before it. A slow or looping reader stalls the whole run. Reopening the root is also wasteful, and the folder checked in the first loop need not be the one read in the second.

I'll keep the FolderHandles that the first loop opens, in a vector that lines up with chosen. Their fds go into a second vector, and I pass those to CacheRecords::readall, which reads the caches at once. That function probably caps how many readers run together, and I still need to check how it handles an invalid fd. The first loop keeps its early return on the destination check, and that return must come before any reading starts. The second loop takes its position from the cache's offset in chosen and uses the stored root and records. A test should check that a damaged index in one cache still leaves another cache's records read and dug.